The simulated bulk-IN pipe treats every transfer end as visible to the host, even when the transfer is a whole number of packets. Real boards behave in one of two ways. Some send a zero-length packet after such a transfer, and that packet completes the next read with no data when the previous read filled up exactly. Others send nothing, so the host cannot tell where the transfer ends and the next transfer's bytes run into the same read. The pipe should model both ways through SetZeroLengthPackets, with zero-length packets on by default. This lets grab tests with whole-packet frames, such as the full-size RAW10 frame, run against either kind of board. Streaming large frames should also stop copying every transfer into the pipe when a read is already waiting to take it.

Today `Produce` always copies the producer's bytes into a `Chunk`, reusing a spare vector when one is kept, and sets `c.end = endTransfer`. When a read fills exactly at the end of an ended chunk, `PumpLocked` drops the chunk, and the next read starts on the next transfer. That matches neither kind of device. With zero-length packets, the ZLP is still on the wire and must complete the next read with zero bytes. Without them, a whole-packet transfer never looks ended, and the next transfer's bytes follow in the same read. The full sensor frame is an exact multiple of 1024 bytes, so this difference decides whether the host's reads stay in step with the board.

I'll keep a pipe-wide `m_zlp` flag, defaulting to true, behind a lock-guarded setter and getter. In `Produce`, the chunk is marked ended only if ZLPs are on, or the transfer is empty, or the chunk's size modulo `kPacketSize` is nonzero. Checking the chunk's size rather than `length` is fine: any earlier transfer left open in the chunk was whole packets, so the remainder is this transfer's. In `PumpLocked`, when a full read finishes an ended chunk whose size is nonzero and a whole number of packets, and ZLPs are on, I won't drop the chunk. I'll clear it in place (bytes, offset, view) so it becomes an empty ended chunk. The next read then probably finds zero bytes available and completes empty through the chunk-done path, which still needs a look to confirm it completes on `end`. An empty chunk or a short packet keeps the old drop.

The copy is the other cost. A free-running board sends about 16 MB per frame, and usually reads are already queued. When `m_data` is empty and `length > 0`, I'll let the new chunk point at the producer's buffer through a `view`/`viewSize` pair, with `Data()`/`Size()` accessors. `PumpLocked`, `WaitingBytes` and the new end check must use those accessors instead of `bytes` directly. The producer's pointer is only valid during the call. So after pumping, still under the lock, every chunk that keeps a view copies all of its viewed bytes into `bytes` and clears the view. I chose the empty-queue condition because then the viewed chunk is the only chunk, and nothing earlier is waiting that would need ordering with it. Copying from the view start rather than from `offset` keeps `offset` meaningful after the switch.

`DropFrontLocked` must not recycle a viewed chunk's `bytes`. That vector is empty and never grew, so putting it in `m_spare` would waste a slot that should hold real capacity. I'll check `view == nullptr` before moving it out. A chunk reset for a pending ZLP has its view cleared, so it counts as owned when it is later dropped.

Edge cases include zero-length `Produce` calls, which take the copy path and give an empty ended chunk as before. Another is an open no-ZLP chunk receiving further transfers; it is non-empty, so those take the copy path and append. A third is `Flush` discarding a pending-ZLP chunk. The header comment for the class has to describe both behaviours and the empty completion.

Tests should cover three things. The full-size RAW10 frame must arrive byte-exact, with rising counters over several frames and no lost frames, both with and without ZLPs. A frame that grows to exactly 4096 bytes while streaming must be followed again after one resync. At the pipe level, a read that fills at a whole-packet transfer end must be followed by one that completes with zero bytes.